The scan-playback code does not match the layout our formatter produces. A short accessor is spread over several lines, a wait call breaks its lambda awkwardly, and a ternary's colon sits one column off. I want this file laid out as the formatter would, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

Right now `Report::seconds()` takes three lines, although its one return statement fits on a single line within the column limit. In `playFrames`, the 20-second `wait_for` on `report->changed` wraps its lambda body across lines. The final ternary has its `: 3` branch one column past the `?`. None of this changes behaviour. I suspect these spots are simply where hand edits drifted from the formatter's output. The same formatting pass also reflows the usage text in another file, alongside the real work of moving frame scaling onto the scanner's sender thread.

I'll use the formatter's own layout rather than inventing one. I'll put `seconds()` on one line, pass the predicate as a single-line lambda on a continuation line aligned under the arguments, and line the colon up under the question mark. The logic stays exactly as it is: the 20-second timeout, the wait until the state leaves `Scanner::State::sending`, and the returns of 1, 0, 4 and 3. No new test is needed. The existing playback tests should pass unchanged, and the check that matters is that running the formatter again over the file leaves it untouched.